The HTTP response parser is only checked against well-formed or hand-picked inputs. Nothing shows that damaged or garbled response heads are handled gracefully. Add coverage that feeds many randomly corrupted heads and requires two things: the parser never crashes, and it reaches the same outcome whether the bytes arrive all at once or split at an arbitrary point. Streamed input must not change what gets parsed.

The existing tests already check that the list parser yields the same tokens wherever the input is cut. The response parser has hand-written cases, probably built around richHead and the parseResponse helper that accepts cut positions. What is missing is assurance on messy input. A stray CR, a quote, a high byte or a deleted colon might take a different path when it lands on a chunk boundary. The result could be a divergent record, or worse. I want a deterministic fuzz-style loop rather than an external fuzzer, so it runs in the normal suite and any failure reproduces. A small LCG with a fixed seed does that. Each round applies one to four edits to richHead: overwrite, insert or delete, drawing from a short alphabet of delimiters, whitespace and control bytes, whose last entry \x80Aa0 is read as one hex escape rather than a non-ASCII byte plus a few ordinary characters.

For comparing results I need a single string summary. It combines the serialized response with the error and complete flags, plus consumed only when complete, because consumed is probably meaningless otherwise. toString may throw InvalidMessageHeaderException on a damaged head. In that case I record "refused" with the flags, so a refusal still has to match across both runs. The cut is drawn from 1 to size-1 so both pieces are non-empty. ASSERT_EQ stops at the first mismatch and reports the round, the cut and the text for reproduction.